The test helper that lists the window's label texts needs a mutable window and reads the texts off the QLabel widgets. It should read them from the window's scene state instead. That way it works on a const window, and it checks the values the scene keeps rather than what the widgets happen to show.

Today labelTexts takes a Kovril& and walks w.controls().Label1, Label3, Label4, Label2, Label7, Label5, Label6 in that left-to-right order. It collects every non-empty text() from those widgets. The window now holds the labels in w.state().labels, indexed by label number, and applyScene keeps the window's own labels rather than the scene's when a scene is shown again. So the state is the truth the tests should pin. I keep the same visual order by iterating the numbers 1, 3, 4, 2, 7, 5, 6 and indexing with at(). at() throws instead of reading past the end if the vector is ever shorter than index 7. I still skip empty entries and convert each one with QString::fromStdString.

Because only state() is used, the parameter can become const Kovril&. That probably requires state() to be a const accessor, which still needs a look. Callers that pass a mutable window still compile. Tests using this helper should still see the same texts in the same order. A start-up comparison against the translated defaults in startDefaults would pin that down.